The loopback test origin can only serve on a socket it opens itself on 127.0.0.1 or ::1. Tests need it to serve on a socket that is already listening, for example one opened inside another network namespace so the origin appears at a far address. The origin should take ownership of that socket, learn its port, and handle connections as it does today.

Today the LoopbackOrigin constructor binds and listens on its own socket. It then reads the port from the address it bound, choosing the sockaddr_in6 or sockaddr_in view from its ipv6 flag, and hands the descriptor to a ConnectionAcceptor whose callback starts a thread per client running the handler. A socket that listens already, such as one made in another network namespace for the far 203.0.113.x addresses, has no bound address in hand and no ipv6 flag, so none of that setup can be reused as it stands.

I move the port lookup and acceptor setup into a private serve(int) that asks getsockname for the address and picks the port field by ss_family. I also add a constructor that takes a small Listening struct rather than a bare int, so it cannot be confused with the handler or ipv6 overload. That constructor falls back to answering() when no handler is given, as the other one does. Because the origin owns the descriptor from that point, serve closes it before throwing if getsockname fails. A test should pin down that an origin on a handed-in socket reports the socket's real port and answers connections made to it.